In CommandContext, the parameter of `open` is itself called `open`, so the body reads `open.open(...)` and the declaration comment talks about opening "the bar" without saying which argument receives it. This is confusing to read and maintain. The parameter should get a name that says what it is, with no change in behaviour.

Today `CommandContext::open(Bar& open, const ListedBar& bar)` names its `Bar` parameter the same as the member function. Inside the body the call becomes `open.open(bar.entry).both()`, which is legal but hard to parse. The header comment only says it "opens both channels of the bar", which leaves unclear that the `Bar` argument is the object that ends up holding the open channels and that `bar` is only the listing entry. I rename the parameter to `opened` in both the declaration and the definition. A name like `target` would also do, but `opened` says what the object is once the call returns. I also reword the comment so it names `opened`.

Behaviour is unchanged. The function still returns `ExitStatus::Done` when both channels open and otherwise calls `fail` with the same message. Callers pass arguments by position, so nothing else needs to change. No new test is needed beyond the existing build and tests passing.